The standalone app's settings-file options are defined in two places. The app sets them itself, and the tests carry their own copy with a hard-coded name and an unconditional ~/.config folder. These can drift apart, so the tests may check a different file than the one the app really writes. There should be one shared definition that both use.

Right now TolvarStandaloneApp's constructor builds juce::PropertiesFile::Options inline. It takes the name from JucePlugin_Name, uses the ".settings" suffix and the "Application Support" subfolder on macOS, and sets ~/.config as the folder only on Linux and BSD. The test's wrapperOptions() copies this by hand, but it uses the literal "Tolvar" and sets ~/.config on every platform. So the KeepsWhatTheWrapperWrites test does not strictly match what the app configures. I'll put a static getOptions() on StandaloneSettings, since that struct already describes this file and what the wrapper expects of it. Both the app and the test will call it.

The header has to pull in juce_data_structures instead of juce_core, because PropertiesFile lives there. The platform conditional moves over unchanged, so macOS and Windows keep an empty folderName. The test should probably keep writing through these shared options and check that the values the wrapper writes still pass isSafeToRead.